The constructor tests repeat checks that the suite already makes elsewhere. The Maria da Silva analysis with master numbers is spelled out topic by topic, with its record keys, titles and descriptions, yet the recorded pages of that same analysis already show each number and the text it reads. The empty data folder case also looks like ground covered by other tests. The duplication makes a single wording or record change break several places at once. The file should keep only the checks nothing else makes, and its remaining comments should say where the dropped case is covered.

The Construtor fixture builds an analysis with Monta() and reads topics through L(n). MariaDaSilvaComMestres walks a table of twenty-six topics, each with its expected number and interpretation key. Examples are "CVIDA#9", "APICES#10." and "DESVIDA#90.". It then checks a few titles, such as the cycle boundary date 12/08/2033 and the fourth realization starting at 45. It also checks descriptions, including that topic 26's description ignores master numbers. PastaVaziaDaTextosVaziosSemFalhar builds an analysis for ANA B against an empty temporary folder. It expects empty interpretations for topics 1 and 7, the second with the note "no lone period".

The Maria da Silva case is the same person and date the recorded pages are built from. Those pages show every topic's number and, through the real texts, which record each one reads. So this table restates that expectation in a second, hand-kept form. Any change to a record key or a title means editing both. That is the cost I want to drop. Before deleting, I need to confirm that the recorded pages really run with master numbers on. They also need to cover the details this test pins: the 45-year realization title, the 2033 cycle date, the description of topic 26 and the sentence "até ser superada ou compreendida." in topic 6. If one of those is not visible in the pages, I keep a narrower assertion for it.

For the empty folder test, the intent is that a missing or empty data folder gives empty texts, with no lone period and no failure. I probably have another test that builds from an empty PastaTemporaria, but that still needs a look. If nothing else covers the "no lone period" edge, I keep this test rather than lose it. An interpretation of just "." for a topic whose key ends in a period is exactly the kind of regression that would slip through.

I keep SemMestresDesafioZeroNomeSemVogalEFormulas as is. It covers what the recorded pages do not: master numbers off, so 11 and 22 read the texts of 2 and 4, a challenge of 0 reading its own text, a name without vowels, and a user formula read from its file (the BRST KLMN sum reducing to 4 with "DEFUSERA#4"). Its leading comment is the natural place to say where the master-number case of Maria da Silva now lives. I also reflow the awkwardly wrapped sentence about names without vowels.

The same cleanup runs through the neighbouring test files. The chart test that walked each topic's number drawn on the chart goes, and with it the Quadro::Linha helper and, probably, the <tuple> include that only it needed. The main window tests type Maria da Silva in two places, so a small DigitaMaria helper would remove that repetition. I should check each of those files still compiles once its helpers and includes are gone, since removed headers sometimes carried others along.

No new behaviour needs testing here. What I verify is that the remaining suite still fails if a Maria da Silva topic reads the wrong record. A quick way is to break one key deliberately and watch the recorded-page test catch it. I also run the surviving no-master-numbers test unchanged to confirm the fixture still serves it.